Every commit on a SQLite connection pays for a wait on the disk. Worse, how long it waits is not even under our control: once the write-ahead log is on, it depends on how the engine was built. Some writes do not need that wait. The row that opens a change, for example, matters only to the running server, and the later commit that closes the change makes it durable anyway. I want commits to be fully synced by default. I also want a way to let the commits within one bounded stretch of code skip the disk wait. The normal setting must always come back, including after an exception, inside a transaction, and for a connection handed back to the pool.

Right now OpenSQLite runs "PRAGMA journal_mode = WAL" and never looks at the reply. It also never sets the synchronous level, so durability is left to the engine's build default. My first step is to turn the log on in a way that reports which journal the engine actually chose. When it is the write-ahead log, I set "PRAGMA synchronous = FULL" explicitly. The connection then records two facts: whether it uses the log (FWal) and whether its commits are synced (FSynced).

Relaxing durability is only acceptable with the write-ahead log. There, an unsynced commit is either lost whole or kept whole in a crash, and the next synced commit flushes it to disk. A database in memory, or one where the engine kept another journal, should just ignore the request. So I am adding SetCommitsSynced to the engine connection. It switches between FULL and NORMAL through kept prepared statements, the same way BEGIN, COMMIT and ROLLBACK are already kept, and it does nothing when the state would not change.

Inside a transaction it also refuses to relax, so that the transaction's own commit stays synced. I could expose a plain setter and let callers restore it, but an exception would then leave the connection at NORMAL. A scope guard on TConnection is the better shape. It relaxes the level on construction and restores it in its destructor, which covers the exception path. NewChange's Post of the open change row goes inside such a scope.

Pooling is the other way the setting could leak. An engine connection that someone turned to NORMAL directly could reach the next user still unsynced. ResetForReuse therefore forces the synced state back. If that fails, it returns false so the connection is not reused.

The test reads "PRAGMA synchronous" and compares it against 2 for FULL and 1 for NORMAL. It checks FULL right after open, NORMAL inside the scope, FULL again after the scope ends, and FULL after a scope left by a thrown exception. It also checks that the level stays FULL inside a transaction. For the pool case, it sets the engine to NORMAL, closes, reopens through a pool, and expects FULL. Finally, it checks that the update made while unsynced still counts exactly once.